Today the checker assumes a fixed set of ten cases. Their output names and reference files are built in. An instructor who describes an exercise in its own file, with its own cases, output file names (including alternatives) and reference folder, cannot get those cases checked. Submissions, class runs and pattern names should follow the exercise file when one is given.

Right now every caller builds its case list from TenCases(dir, refs), and the output search relies on the fixed output_name table. Once an exercise file has been read into the rules, nothing downstream looks at it. So SubmissionCases, StudentCases for empty or missing hand-ins, and the pattern-name collection in ParseOptions all keep planning the ten built-in cases. I want one place that turns an optional Exercise into cases. With a null exercise it falls back to TenCases, so behaviour without --exercise stays the same. With an exercise, each case takes its first listed output as the output path under dir and the remaining outputs as alternatives. Its reference is joined to refs when --ans or TakeExercise supplies one, and otherwise to the exercise's own references folder.

A companion function returns every acceptable output name, so the output search knows which files belong to cases. Taking outputs[0] assumes each case lists at least one output. The reader probably has to guarantee that, and I still need to check it. Tests should cover the null-exercise path matching TenCases, alternatives being carried over, the refs override, and the output-name list including the alternatives.